The main window misbehaves outside a plain light desktop. It is centred by its client size alone, so the frame is ignored, and on a small or scaled screen (1280×1024 at scale 2 under a panel) the title bar can end up off the screen. Disabled links stay blue. The tab headers take their look from the desktop style. On a dark colour scheme the message log loses the light background its coloured lines need. Tab inside the data list moves from cell to cell instead of leaving. All of these should behave predictably and be covered by tests.

Today `CentreOnScreen` asks the primary screen for its available area and moves the window to the middle of it using `kClientWidth` and `kClientHeight`. `BuildMainWindow` calls `setFixedSize` with the same client size. The frame plays no part, nothing is clipped, and the screen the window is actually on is never consulted. A window taller than the free area therefore gets a negative or too-small top coordinate, which pushes the title bar and tab bar above the screen's top edge.

I want the geometry in a pure function, `OuterWindowRect(area, client, frame)`. It grows the client by the frame, bounds that to the area's size and centres it, and it can be tested without a display. I pin two cases with a 4/24/4/4 frame and a 510×561 client. A 1280×1024 area gives 381,217 at 518×589. An area at 0,20 sized 640×492 gives 61,20 at 518×492, so the height is cut and the top lands exactly on the area's top. The frame is only known once the window manager has framed the shown window. So I place the window first with empty margins, then once more on the first Move event that reveals a non-null frame, guarded by a flag so it happens only once. The fixed size becomes the clipped outer size shrunk by the frame. A layout or scroll area would be the other road, but the pages are laid out by absolute rectangles, so clipping the fixed size is the smaller step.

The link greying probably comes from how text colours are set. `SetTextColour` writes WindowText and Text with no colour group, which covers Disabled as well. A disabled link therefore keeps its blue. Writing only the Active and Inactive groups lets the style's disabled colour show through. The test grabs the About page's web link and counts pure blue pixels. There should be some while the link is enabled, none once it is disabled, and some in the palette's disabled WindowText colour.

For the tabs I want the program to paint them itself rather than leave it to the style. The test grabs the tab bar, corrects for the device pixel ratio, and checks for a 230,230,230 fill at each tab's left edge halfway down. It also checks the top row: the selected tab's fill starts 2 pixels down, while the others' starts at the top.

For the dark desktop I still need to check how the log pane sets its colours. The test installs a dark palette and rebuilds the window, appends a line in `kBlue`, clears the selection so highlight colours don't interfere, and grabs the viewport. It then restores the light palette and rebuilds, so the restoration happens before any assertion can return. The expectations are blue pixels in the top twentieth of the image and white at both right-hand corners. The related helpers that keep label text dark on light backgrounds belong to the same effort.

Last, the data list. A QTableView normally spends Tab moving between cells, which traps keyboard users on the View Data page. With five rows and the current cell at row 0, Tab should go to the start field and Backtab to the tab bar. Backtab from the tab bar should wrap to the connect button, the page's last control, and Tab from there should come back to the tab bar. The current row must still be 0 afterwards. The window has to be active for focus to move, so the test pumps events until it is, and each tab test resets the panel to page 0 at the end.